Clicking a link in the rich notes preview hands any address to the desktop, whatever it is: file paths, addresses without a scheme, custom handlers, and so on. Only web and mail links should open on a click. Any other link should open nothing and instead show where it leads. Every link should also show its target as a tooltip, so people can see it before they click.

Right now `openLink` passes any non-empty URL straight to `QDesktopServices::openUrl`. `restyle` colours and underlines anchors but gives them no tooltip, so the target stays hidden until it is clicked. The rich text editor needs the same rule for Ctrl+click, its context menu and its hover tooltip. So I want one shared decision, `opensOnClick`, plus the "not opened" wording, `notOpenedText`, both living in the link-address header so the preview and the editor cannot drift apart. `plainToolTip` probably keeps the address from being read as rich text. I'll check where it and `ui/style.h` fit.

In the preview, `anchorClicked` gives me no position, so I show the refusal tooltip at `QCursor::pos()` over the viewport. I set each anchor's tooltip to its href in `restyle`. A test should check that the tooltip equals the address. It should also register catchers for the empty scheme, http, https, mailto, file and the others, and confirm that only http, https and mail reach one. Edge cases to pin down are an upper-case scheme, which should open, and "https:relative" with no host, which should not.